The desktop application shows its windows only in their original Portuguese and Japanese captions. Users need an English interface that they can switch to from the menu without restarting, and the app should remember that choice on the next launch. Today the catch-all error text is hard-coded in English, and the command line only takes a bare file path.

Right now Application sets only the application name and desktop file name. No organization name is set, so any QSettings-backed preference would have no proper home. I set one so the chosen language can be stored and read back at startup. The catch-all in notify passes a fixed English "Unknown exception" to ShowException. That string should come from the message table through Tr, so it follows whichever language is active, like every other message.

Shell currently treats arguments.at(1) as the file to open whenever there is more than one argument. Once the command line can also carry a language choice, that positional guess breaks, because an option could be taken for a file. So I parse the arguments once and open only the File field, and only when it is non-empty. A plain "belmora" launch still opens nothing. The parser itself, and how the start language is chosen from an option versus the remembered setting, still need a look in the new command-line and language code. A test should check that switching to English retitles the menus and forms at once, that the choice persists, and that no caption gets clipped.